The end-to-end tests only prove that the window connects once to vamrick-sim. They never check what happens when the scan tool disappears mid-session. I want the window to notice when the tool stops answering, go off-line, and tell the user what happened on which port. It should then connect again once a tool is back on the same path. The report path needs a matching guarantee: whatever the sim gets wrong (garbage, cut or wrong replies, refusals, silence), nothing corrupted may ever show up in a report as a real reading. An unplugged tool should be reported as "the scan tool stopped answering".

Today the window-level end-to-end test connects to a sim on its pseudo-terminal path and checks that Com1 is enabled, "ECU Connected", the firmware label and that no message was prompted, and nothing more. The report tests are spread over two suites. They check demo output, a silent port, a port that will not open, an unplug during the firmware query, a three-code car and one unanswered request. Several of those assertions now duplicate unit-level survey and diagnostics tests that already drive the simulated link, so I can fold the report cases together. That keeps the end-to-end file for what only real processes can show.

The first thing missing is losing the tool in the GUI. I want the sim reachable at a fixed path, which I get by passing `--link` with a path in a temporary directory. That way I can kill the process and start a new one where the window expects it. After `sim.reset()` I wait with `QTest::qWaitFor` for up to 5000 ms for `Text1` to read "ECU Off-Line". Then I check:
- the status colour is red;
- `Mode1` is disabled;
- the Com menu is enabled again so the user can pick a port;
- exactly one message was prompted, starting with "The scan tool stopped answering on Com1 (" plus the device and "): it may have been unplugged".

Triggering Com1 against a fresh sim must give "ECU Connected" and re-enable `Mode1`. This needs `QMenu` for `menuAction()` and `QTest` for the wait.

On the report side, the unplug case now expects the exact error "vamrick: not connected on COM1: the scan tool stopped answering". The output must mention "stopped answering on Com1" exactly once, not once per later request. I put the missing port, the silent tool with a 700 ms reply timeout and the unplug into one test of reports that cannot connect. The demo report test absorbs the codes and freeze-frame checks and the metric run. Its status block now ends with a blank line, because the ECU label carries its own newline.

The harder question is whether a damaged reply can pass for an answer. Writing expected output per fault does not scale, and it would only test the cases I thought of. Instead I use a differential oracle:
- Run the report once cleanly against a profile whose values never move; the defaults probably vary, which would make lines differ between runs.
- Run it again with one to three random faults, each built as name:count:prefix, where a count of zero leaves the field empty.
- If a faulty run exits 0, its output must equal the clean output byte for byte.
- Otherwise it must exit 1, and every line must either appear in the clean run or match a narrow pattern of failure wording: blank lines, section headers, "No answer", "stopped answering", "ECU Timeout", "Operation Failed" and the like.

Any other line is a corrupted value that slipped through.

Edge cases follow from that design. The prefixes include the empty string, so a fault can hit any request. They also include the firmware query "9001", mode 02 and 03/07 requests, and PIDs that the steady car supports. The reply timeout of 400 ms keeps silence faults cheap. A fixed `std::mt19937` seed makes any failure reproducible, and each expectation prints the fault list as a trace. The default is 8 runs, and `VAMRICK_SOAK_RUNS` raises it for longer soaks without slowing the normal suite.

What the tests pin down is the reconnect sequence and its single, specific message, the exact error texts, and the soak invariant: a run either matches the clean one or fails with exit code 1, and it never invents data.